When a version check or a patch fails, the launcher throws the reason away. A failed status check leaves the entry unmarked, the selected version header just reads "Unavailable", and a failed update pops a modal "Update failed" notice. Users cannot see why a server is unreachable, and they cannot retry from the page. The page should show the HTTP client's failure sentence inline, and it should offer a way to retry the checks without restarting.

Right now `versionFetchWorker` packs only the display text from `fetchVersionText` into `SelectedVersionRecord`. `statusCheckWorker` packs only the `EntryStatus` into `ServerStatusRecord`. The `error` string that `httpGet` fills is discarded inside both helpers. Because of that, the page cannot tell "not installed, never asked" apart from "asked and the host failed", and it has no sentence to show. The helpers now return richer outcomes: a text, a shown-kind and a failure for the version, and a status, an `asked` flag and a failure for each entry. So the workers must carry every field into the records, moving the strings across instead of copying them. The record structs and whatever reads them on the window side probably need those new fields too, and that still needs a look.

I also want a `retryChecks` action. It does nothing while `busy`. Otherwise it clears the selected entry's remembered task problem, re-requests the selected version and the statuses, and posts `WM_RELOAD_SERVER_LIST`, which mirrors what `onPatchFinished` does. Tests should pin down these cases: a 404 puts "404" into both failures and leaves the status undetermined; a successful fetch leaves the failure empty with `Known`; and an answered check is `asked` with no failure.